The simulated module's default banks don't always match the module's own firmware generation. A host that identifies the module and reads a default bank should see band preset 4, 4620000 and a 12.5 kHz spacing. It should not matter whether the module is new firmware (the default, or POCSAGV01.20), old firmware (POCSAGV01.10, POCSAGV01.19) or blank. It also should not matter whether --version comes before or after "--bank0 default". The old-firmware flag in the image must agree with the version too. Otherwise a freshly simulated module shows a nonsense frequency whenever its version differs from what the default words were encoded for.

The two frequency words are laid out differently for the two firmware generations. For band 4 at 4620000 the worked examples give reference words of 00 03 00 11 (old) and 00 00 10 03 (new), with different N words as well. A host decodes them with the multiplier from BandMultiplier(band_preset, new_firmware). So a default bank holds meaningful words only if they were encoded for the generation the module reports. The old_firmware byte must also say the same thing. As far as I can tell, the module options probably fill the default banks with one fixed encoding, or encode them at the moment "--bank0 default" is parsed. In the second case a --version given later is never taken into account. That ordering case and the blank version are the ones I most expect to go wrong.

My plan is to settle the version first and build the default banks only after all options are parsed. The banks are then encoded with NewFirmwareVersion(setup.version), and the old_firmware byte is set to match. A blank version should count as old firmware, because NewFirmwareVersion presumably rejects it. I prefer this to relying on the host's re-encoding on confirm. The host only re-encodes after a user confirms, and a bank that was just read has to decode correctly as it stands. Banks loaded from table files stay sealed as they are; only the "default" source changes. Whatever builds the default image probably needs the version passed in, and I still need to check its other callers.

The test runs ParseModuleOptions over five argument sets: none, --version POCSAGV01.20, --version POCSAGV01.10, "--bank0 default" followed by --version POCSAGV01.19, and --version blank. It first asserts that NewFirmwareVersion gives the expected generation. Then, for both banks, it loads the first layout::kImageSize bytes into a ConfigImage and checks old_firmware. Finally it decodes with RefreshFrequency under that generation and its multiplier, and expects preset 4, "4620000" and "12.5KHz".